The rotary-method dialog and the reverse (press) dialog behave the same whatever type of workpiece file is being loaded. That is wrong for some types. DME files, and the formats that load modules add, cannot be turned about Z, yet the rotary dialog still offers Z as an axis. DMF files keep no colours, yet the reverse dialog still offers to keep the paint, the pen colours and the cut direction. Both dialogs should know the chosen file type and offer only the choices that make sense for it. Users should not be able to pick options that cannot take effect.

Today RotaryCentreDialog is built from only the rotation choice, the centre and the language. It always adds all three rotation-axis radios, and axis_ is copied straight from rotation.Axis. ReverseDialog is built from the direction, the keep flags and the language, and all three kKeepBoxes are always live. Neither dialog knows which file type the workpiece file dialog was left on, so neither can adapt. I will pass that file type into both constructors as an int32_t, counted from 1 in the file dialog's list. Named constants go in the header for DME (1), DMF (2), and the count of base types (5), after which come the load modules' formats.

In the rotary dialog, for DME or any type above kBaseWorkFileTypes, I will remove the third axis radio, kRotationAxisRadios[2]. Greying it would not be enough, because the header comment says the Z button goes. If the incoming axis_ is 2, I will reset it to 0 so that a Z choice shows as X. This has to happen before Tick(), so the first refresh sees the corrected axis. In the reverse dialog, for DMF, I will disable all three keep boxes but leave them visible. The check values are still stored, but they do not matter for that type, so a greyed box explains itself better than a missing one.

Every caller of the two constructors has to pass the file type. That includes ModelDialogs::EditRotaryCentre, which probably reads it from the work-load options and still needs a look, and the dialog catalogue, where I pass kDmeFileType and kDmfFileType. Tests should pin down three things. With DME the Z radio is absent and an axis of 2 comes back as 0. With a module type above 5 the same happens. With DMF all keep boxes are disabled, while the other types leave everything as before.